Broadcasting the same payload to many WebSocket connections means copying it once for every connection. The WebSocket transport should be able to send one shared block to each peer, behind a small per-connection prefix, without copying the block. This keeps fan-out cheap in both memory and CPU.

The WebSocket transport wraps an inner transport. Today its SendBuffer writes a frame header and passes the buffer on whole. The regular and TLS transports are gaining a shared-block send, a reference to one block queued behind a per-connection prefix. That leaves the WebSocket layer as the one place where a broadcast would still need its own copy. What I need is a WebSocket version of SendShared that frames prefix plus block as one binary message and hands the block down by reference. I build the frame header and the prefix together in a stack buffer, sized for the largest header plus CSendQueue::kMaxPrefix, and send that with the inner Send. I then call the inner SendShared with an empty prefix, so the block itself is never copied.

A prefix longer than kMaxPrefix would overflow that buffer, so I reject it as a parameter error. After close, or when the total size is zero, nothing is sent, in line with SendBuffer's early return. The frame length has to cover prefix plus block. A test should check the header length, the prefix bytes, and the block bytes on the wire, plus the empty and closed cases.